Two problems with our own file and folder dialogs. In the folder chooser, under some page styles the columns do not fit: the date column is cut short, or the last column runs past the right edge of the list. Every column should be wide enough for what it holds, and all of them should fit inside the view. Separately, a first-time user whose profile has no Documents folder gets a file dialog that proposes "Documents" as the file name. The dialog should open in the nearest folder that exists and propose only the name it was given.

There are two defects here, and both show up in how the dialogs look when they open. Folder chooser first. Under at least one of the page styles I care about, "tolvane" and "dravik", the tree view's columns are probably sized by the header defaults or by fixed widths. Those widths ignore the style's font and padding. So a date gets elided, or the columns together run wider than the viewport and the last one is clipped. I want each visible section to be at least as wide as its content hint, with the right edge of the last section inside the viewport. I'll settle the exact sizing in the chooser itself. My plan is to size columns from their contents and then make sure the dialog is wide enough to hold them. A fixed pixel value would only suit one style.

File dialog second. The default start folder is Documents, from QStandardPaths. On a fresh profile that folder may not exist. My guess is that the start folder, alone or joined with FileName, reaches the QFileDialog as a single path. Qt then treats a last component that does not exist as the file to select, so "Documents" lands in the name field while the dialog sits in the parent folder. I'll still read TDialogFileChooser::Execute to confirm how InitialDir and FileName are handed over. My fix is to walk up from InitialDir to the nearest ancestor that exists and use that as the directory. FileName, when there is one, goes in separately as the only proposed name. Walking up beats dropping back to home, because a missing folder two levels deep should still land in the closest real parent.

Edge cases. A missing folder nested two deep has to resolve to home and not to some half-made path. A missing folder with a name given should show that name and nothing else. An existing folder, with or without a name, must behave exactly as it does now. Open and Save both need checking, since they may fill the name field differently.

The column test runs for both page styles. It opens the real chooser on a temporary folder containing one subfolder. The model fills its listing from a thread, so the test has to wait for rows under the root index, with a deadline so it can't hang. sizeHintForColumn is protected on QTreeView. I'll reach it through a small subclass that uses a member-pointer trick, which keeps the chooser's code unchanged. The test also asserts that the date column, section 3, is not hidden. Otherwise the check could pass trivially by hiding the column that overflows.

The file test needs a profile with no Documents folder. I'll point HOME at a temporary directory just long enough to ask QStandardPaths where Documents would be, then put HOME back. I'll assert that the answer is the home path plus "Documents" and that it doesn't exist, so the test can't quietly go green on an unusual platform setup. The test also creates a real Projects folder for the existing-folder cases. Each case rejects the dialog, so Execute returns false. From the dialog it reads directory().absolutePath() and the text of fileNameEdit. Comparing as std::string gives readable failure output.

Supporting changes for the tests. They need QFileInfo, QHeaderView, QStandardPaths, QTreeView and algorithm. They reuse the existing Host and OnNextPopup helpers, the same ones the folder test just above uses.